On page 4 the combinations box has room for only a fixed number of rows. When a case has more combinations than fit, the extra ones cannot be reached on screen and are missing from the printed sheet. The box should get a vertical scroll bar whenever the list is longer than the box. Scrolling should bring the last combination into view while the "Komb." header stays in place. Printing should reproduce the rows currently shown. Separately, we want an opt-in way to save a screenshot and a PDF print of the page so its layout can be checked by eye.

I still need to check exactly how the page-4 box is filled today. My guess is that it writes as many combination rows as it has room for and then stops. With dozens of combinations the later ones would then never appear, and the printed sheet, which is built from what the page shows, would lose them too. The fix belongs in the page: a vertical scroll bar, probably named vscBILD410 to match the box's naming, tied to the first visible row. It should be hidden when everything fits and shown when it does not. The header row stays fixed and only the data rows move.

I could print every combination no matter where the scroll bar sits. I prefer "print as shown" because the other pages seem to print from the visible screen state. Printing a longer list would also need paging logic that the sheet probably does not have. The page probably needs an accessor like scrollBar(name) so a test can reach the bar. The resize and layout code should recompute the bar's range from the row count and the visible height, so the maximum value shows exactly the last row and never an empty tail.

Edge cases I have in mind are a list that exactly fills the box, and a window resize after loading, which changes how many rows fit. Scrolling must also not shift the "Komb." header or the "0" row that the existing chain tests look at.

For the test, I fill M2 for IDM 1 with I1 values from 3 through 40 using a recursive CTE. I resize the page to 1400 by 990, show it and process events. Then I assert that the bar exists and is not hidden, and that the printed rows contain "0". After setting the bar to its maximum, the printed rows must contain "40" and still contain "Komb.". I also add a look test that is skipped unless an environment variable names an output folder. It fills M3 and M4 with sample values, applies KONTEXT, grabs a PNG of the window and prints a PDF through Printer::instance().